The scan for a free or matching number in the "Import:FileName" list is written out by hand in several places, each a little differently. Remembering a data file should use the one shared scan, so every list lookup in the store behaves the same and stays easy to maintain.

Today RememberDataFile opens a ProfileView and counts keys from 1 upward. It stops at the first key that is absent or empty. If an entry's part before the first '^' equals the upper-cased name, it returns without writing. Otherwise it writes the name under the key where the scan stopped. The template-store code is getting one function, FindListSlot, with the same rule: it returns the matching key, or the first absent or empty number. The store header now also exports FilePart. So I call FindListSlot here with a FilePart comparison, and I write only when the slot is not found.

This loop compares the raw value from Find. Unlike AddFileAssociation, it does not cut the value to kProfileValueMax first, so I leave out AsRead to keep that behaviour. The earlier checks are unchanged: the CurDir update and the CheckProfileTexts guard. Tests should pin down three cases. An entry "FILE^TEMPLATE" counts as a match and is not added again. An empty entry in the middle ends the scan and gets the new name. An empty list writes key "1".